The JSON progress output for the command line is tied to an update interface built for the progress window. It receives stage text, colours, a device line and an outcome string, and it has to guess what happened from them. It treats the first text after a stage begins as that stage's label and any later text as an error message. It decides success by comparing the outcome text with the success string. The JSON view should follow the run's actual events instead, with its lines staying as they are: stage, progress, message, and the optional device field. Scripts depend on that output.

Today `JsonProgress` implements every window-oriented callback. Four of them are empty: `ShowProgress`, `SetDeviceLine`, `SetStageColour` and `SetProgressBarColor`. The real work happens in a fragile handshake. `OnStageBegin` sets `stageStarting_` and stores `pendingName_`. The next non-empty `SetStageText` becomes the stage's `text`, and any text after that is taken to be a verify mismatch and emitted as a `message` line. Success is decided in `ShowOutcome` by comparing the string with `update::kSuccessText`. Interrupts are polled through an `interrupted_` callback that writes into a borrowed `abortRequested_` flag. Lines are hand-assembled with `DeviceField()`, `JsonString` and a local `Number` that uses `%.2f`, then wrapped in braces by `JsonLines::Emit`.

The cause is that the update engine reports itself in terms of what a window paints. The engine is moving to semantic events: run started, stage started, progress as a `Progress` value, finished or failed with an `UpdateOutcome`, region started and read ended. Stopping moves to a `StopToken` the run holds. So the view no longer needs to poll for interrupts or own an abort flag. I can drop `ProcessPendingEvents`, `StopRequested`, the two extra constructor arguments and the `stageStarting_`/`pendingName_` state. The constructor becomes just lines and device.

The labels now come from the CLI's own texts: `text::StageText`, `text::RegionText` and the two mismatch strings. In `OnFailed`, a `Failure::Mismatch` emits a `message` with the EEPROM text when the stage is `EepromVerify` and the program text otherwise, then closes the stage unfinished. The terminal printer makes the same choice, so both views read alike. I could keep string concatenation, but the JSON field builder from station removes the comma bookkeeping. `Line(event)` puts `event` and, only when `device_` is non-empty, `device` first in every line, so the field order matches the old output. Percent goes through `AddFixed` with two decimals, which should match the old `%.2f`. Escaping is presumably done by the builder the same way `JsonString` did it, but that needs a look.

For edge cases, callers previously guarded `EndStage` with `if (!stage_.empty())`. Now `OnFinished`, `OnFailed` and `OnReadEnded` all call it directly, so the guard moves inside `EndStage`. A failure before any stage, or a read that ends without a region, then emits nothing extra. A mismatch message still appears even when no stage is open. The final progress line is emitted only when the closing value differs from `lastEmitted_`: 100 on completion, the last value on failure. In `Emit` I render the object before taking the mutex, so concurrent devices hold the lock only for the write.

Other places have to move with this. The header's overrides change. `ProgressPrinter` gets the same event methods. The update engine's `Run` loses its colours and error strings. Callers that construct `JsonProgress` with an abort flag and interrupt callback must stop passing them and hand the stop token to the run. Any command code that used `DeviceField()` for its own lines needs to build its lines with the same field builder. I still need to find those call sites.

Tests should pin down the exact line sequence for a successful run: a stage line, then progress lines, with each stage closing at 100.00. An EEPROM verify mismatch should produce the EEPROM message and then a final progress line at the last value. A program verify mismatch should produce the program text. Backups should yield `read-flash` and `read-eeprom` stages. The device field should be absent when empty and present and first after `event` otherwise. A failure with no open stage should emit no spurious progress line.